Two e2e test files each build their own copy of the same default calibration box parameter block. The calibration tests have a local DefaultBlock helper, and the card parameter tests have a local DefaultBoxBlock with identical bytes. If the block ever needs to change, both copies must be edited in step, and a mismatch would quietly make the suites disagree about what a fresh host starts from. I want one shared definition of the default box block in the common card-host test support, used by both suites. No test should change what it checks.

Right now the calibration test file defines a file-local DefaultBlock in its anonymous namespace. It returns 2048 zero bytes with these values set: 3 and 1 as u32 at offsets 0 and 4; 1.0 as f64 at 40, 48, 80, 88, 104 and 112; 160.0 at 96; 25000 as u32 at 168; and twelve 60.0 doubles starting at 172. The card parameter test file has a function called DefaultBoxBlock with the same body, used in AddCaliFiles to seed CaliPara.cl. The two bodies match byte for byte, so this is plain duplication and not two fixtures that are meant to differ.

The natural home for the helper is the shared card-host support, where AnyLineHas, PlainBoxFile and kParaKey already live in the qztest namespace. I'll declare DefaultBoxBlock in the header next to PlainBoxFile. I'll give it a short comment: this is the box parameter block a host starts from, and the 160.0 at offset 96 gives a half range of 10 mm, consistent with the test comments that divide that field by 16. I'll define it in the support source file. That file then needs the byte-writing helpers, so it has to include frame/bytes.h. I should check that PutU32 and PutF64 resolve there the same way they do in the test files.

I'm taking the card-param name, DefaultBoxBlock, over DefaultBlock. Once the helper is shared, "block" alone is too vague, and the other suite already calls it DefaultBoxBlock. One option is to keep a local DefaultBlock wrapper in the calibration tests to avoid touching call sites, but that just keeps a second name for the same thing. Instead I'll add a using declaration for qztest::DefaultBoxBlock beside the existing using lines for AnyLineHas, CardHost and kParaKey. Then I'll replace each DefaultBlock call. These are in QueriesNeedNoCardAndTasksNeedOne, NewMethodAtLoadTakesTheRangeOfTheBlockOnFile, NewMethodBuildsTablesThroughTheModuleAndSendsTheirScale, RefusedBlocksChangeNothing (twice), UnwritableCaliParaFile, OldMethodBuildsTablesFromTheConfiguredBoxFile, and the CaliHostWithoutModules fixture. In the card parameter file I'll delete the local copy and qualify the call in AddCaliFiles as qztest::DefaultBoxBlock.

A stray comment in that file describes "a box file for the old box method… 100 mm field". It now sits above kNotInitialized, which it doesn't describe. I'll remove it together with the helper. The header comment on PlainBoxFile already says the same thing in the right place.

One spot matters more than the others. RefusedBlocksChangeNothing compares what GetCaliPara returns against the default block with EXPECT_EQ. That test only means something if the shared block is exactly the block the library starts from. Moving the bytes verbatim keeps that true. If the shared bytes drifted, this test would catch it.

No test needs new assertions. The existing suites are the check: every CaliHost and CardParaHost test should pass unchanged against the one shared definition. I'll also confirm the anonymous-namespace code still compiles with the header's declaration, with no leftover local definition that could shadow or clash with the qztest one.